Books are read in the device's ANSI code page. A Chinese or Russian help file opened on an ordinary English device shows garbled titles, and its non-ASCII pages cannot be found. The corpus tests hide this: each book runs only under a forced matching code page. Books should be read in the code page of their own language, with the device's code page as the last resort. A book with no contents file should still list something to open instead of coming up empty. The corpus tests should all pass on one plain en_US device.

Today `LoadContents` decodes a book's text in whatever `GetACP()` returns, so the corpus fixture asserts that the device code page equals `GetParam().codePage` and tells the runner to set LEAFWISE_CODEPAGE. The point tests carry that requirement in their names: `_1252`, `_936` and `_1251`, which the build uses to pick the code page per test. The baseline test does the same check. That hides the real defect. On a 1252 device, `pbootcms-tags-zh` or `taper-ru-htm2chm` would decode GBK or 1251 bytes as Latin, the titles would come out as mojibake, and the Local paths would not match the UTF-8 object names. A book without a .hhc also returns 0 and lists nothing, so `fpc-fpdoc` opens to an empty list.

A CHM records its language, so I want Open to set a `codePage` on the book from that language. The order is the LCID in #SYSTEM, then the LCID in the header, then CP_ACP, which is 0. An LCID with no ANSI code page, such as Hindi 0x439, has to fall through to the header rather than give a useless value. A code page that is fixed on purpose must still win over the book's language. The 1252 test pins that down with the 936 book. I prefer this to asking users to change their locale, because one device has to read books in many languages.

Every corpus test now runs on one configuration, so the fixture asserts 1252 and the suffixes come off the test names. The build's per-name code-page rule probably needs the same cleanup, and the baseline test drops its per-book assertion. `CorpusBook` gains `pageCodePage`, because some books declare a different charset in their pages than their language implies. `ReadObjectText` should honour a page's declared charset and use the book's code page only when a page declares none. Comparing extracted pages then means I strip a leading UTF-8 BOM from the reference bytes, since the mark is not text. One page of autoit-adfs-zh, /html/ACNfunction_notes.htm, declares gb2312 while its siblings declare UTF-8, so it needs 936 as a special case.

For books without a contents file I list from the binary table of contents (#TOCIDX with #TOPICS, #URLTBL, #URLSTR and #STRINGS), else from the keyword index, else from the pages. `hasContents` then means "lists contents". `fpc-fpdoc` now returns 1, and its first entry should be the default topic, /fpdoc/fpdoc.html. Only 2 objects still come from enumeration there. The binary parser reads untrusted offsets, so each one is checked against its table. A chain that loops ends, and entries deeper than 31 levels are left out.

The corpus test should pin down several things. When the book opened, the resolved code page (or the ACP when it is 0) should equal the expected one. No title should contain U+FFFD. In a non-1252 book, a title with non-ASCII characters should contain characters at or above U+0400 and below U+2000, or at or above U+3000. That range covers Cyrillic and CJK; read as 1252, the same bytes would fall in Latin-1 or in the punctuation from U+2000 that 1252 adds, both outside that range.

I stop that title loop at the first failure so that one clear failure is reported. In the 936 test file I patch the built book's #SYSTEM LCID record and the header LCID at 0x14. I check 0x419 giving 1251, 0 falling back to the header's 936, Hindi falling back likewise, and both zero giving CP_ACP. With both zero the book is read as 1252: its titles come out wrong and the non-ASCII page extract returns 0, yet nothing fails.